When a BPE crown application PDF is generated, letters that no installed typeface can draw are quietly replaced by a replacement mark. The applicant is not told. The review sheet should say which fields (name, address, evidence rows and so on) had such letters, so they can check those details before they submit.

Today `PdfFontFallback::clusters` gives one cluster per character cluster. A cluster the page font draws has an empty family. A fallback cluster carries its family name. A cluster nothing draws becomes `replacementMark(pageFont)` with no family and unshaped. `drawableText` only joins the clusters' text, so a caller cannot tell a real "?" in the input from a substituted one. The clean fix is to mark substitution on the cluster itself with a `replaced` flag. Guessing from the text would misfire whenever the input really contains U+FFFD or "?". With a fourth member, the positional initialisers for `PdfTextCluster` become error-prone, so I switch them to designated initialisers here, in `clusterFont`'s caller, and in `clusters`.

I add a static `PdfPageWriter::drawsWhole(text, font)` that runs the fallback and returns true when no cluster is replaced. Empty text therefore counts as whole. The generator checks each field at the form-field font size and puts the labels on the result. The review note lists them and stays hidden when the list is empty. A test should check three cases. Plain Latin text counts as whole. Text containing a literal U+FFFD that the font draws also counts as whole. An unassigned code point reports its field.